When I run the simulator on a TAP that sits in /ProgramFiles/AutoStart, it gets started twice. The boot step starts every AutoStart TAP, and then the command line starts the named one again, with its parameter if one was given. That leaves a duplicate instance, which skews any test of resident TAPs. The box should boot its AutoStart TAPs first, as it does now. The TAP named on the command line should run exactly once.

Right now runCommandLine schedules keys and then calls sim.bootAutoStart(). That call lists every ".tap" in "/ProgramFiles/AutoStart", sorts the names, and runs startTap on each one. After that the command line starts tapPath itself, passing the parameter when there is one. If tapPath is inside that folder, the same file gets two slots. Dropping the explicit start is not an option, because the command-line start is the only one that carries the parameter. So bootAutoStart should skip that one path instead. I'll give it an optional except argument, defaulting to empty so existing callers keep their behaviour. It will leave out the entry whose full "folder/name" path equals except, and the skipped file won't count toward the returned total. The match is an exact string comparison. A path spelled another way, such as with different case or a trailing slash, probably still starts twice. I'll note that rather than handle it here.

For the test, I'll copy a resident probe and CounterA into AutoStart, name the probe on the command line, and run one tick. The output must show exactly two TAPs still running, and CounterA must appear, which proves the rest of AutoStart still boots.